On long reports shown as a table, cells whose text has to wrap are cut off. A row only grows for text with explicit line breaks, so a long cell in a narrow column loses everything past its first line. The table also looks different from the page it stands for. You can select only one cell at a time, and Copy gives nothing useful. A search match inside a cell is not marked, and an edited cell does not get more room. Rows should be as tall as their wrapped text, and long tables should stay responsive while they are measured. Blocks of cells should copy as tab-separated text, and the current match should be visible.

Today `setPage` gives every row one line plus a fixed room, and only rows with `rowLines(r) > 1` get more. For column widths, `columnTexts` keeps the three longest lines and words per column. From those probes it derives `m_wanted` and `m_least` plus `kCellRoom`, and `fitColumns` shares the viewport width out between the two. Word wrap is on, but heights never look at it. So whenever a column ends up narrower than its longest line, the wrapped lines fall outside a one-line row. The default delegate also wraps its own way, with its own margins, so nothing ties what was measured to what gets drawn.

The fix needs row heights computed from the wrapped layout at the fitted widths, and the painting has to wrap exactly the same way. I'll put the measuring, column sharing, row height and drawing into one shared layout header. That means `measureColumns`, `shareColumns`, `pageRowHeights` and `drawPageText`, with `pageCellAlignment` for the alignment rule the model used to spell out. A small `PageCellDelegate` lets the style draw the background and selection, then draws the text through `drawPageText` inside the padding derived from `kRoomX`/`kRoomY`. I turn kerning off in the view's font so a text's width is the sum of its characters' advances, which keeps measuring cheap. `resizeRowsToContents` looks simpler, but it asks the delegate for every cell's size hint in one go. On a long table that freezes the program, and it would still not match how the page wraps.

Heights are done in stages. `fitColumns` stores the applied widths and fits the rows in view at once. A zero-interval single-shot timer then walks from the top in slices of `kRowsAtATime`. Rows scrolled into view ahead of that walk are fitted right away from the scroll bar's `valueChanged`. When rows above the top visible row grow, the scroll value is bumped by that growth so the view does not jump. Header updates are off during the resizes. Vertical scrolling becomes per-pixel so a tall cell can be seen whole. `fitColumns` skips work when the width equals `m_fittedWidth`. Before the view is shown, the viewport has not caught up with the widget's size, so I take the widget width minus the frames and the always-on scroll bar. `dataChanged` remeasures and forces a refit, so an edited cell gets its room.

For selection I switch to extended mode. A Copy key press builds a tab-separated block over the bounding rectangle of the selection. A spanned cell gives its text once, at its first place inside the block, and only if one of its covered places is selected. Newlines and tabs inside a text become spaces so the grid shape survives. For search, `setMatch` stores cell, start and length and repaints, and the delegate marks that range. `setPage` clears the match, and the HTML view must clear it when the current cell changes.

Other pieces move too. Printing through `appendPrintTable` leaves this file and probably goes to a separate printer module, which still needs a look. `PageGrid::rowLines` goes away. The header needs the new members, with a defaulted destructor declared out of line because of the smart pointers to the metrics and needs types.

Tests should pin several things down. A long cell in a narrow column must get a row taller than one line, and the painted text must stay inside it. `selectedBlock` needs checking over spans that reach past the block's edges and over unselected gaps. After the timer drains, `rowsFitted()` must be true, and the top visible row must stay put while rows above it grow. Column widths must be right before the first show. An edit that lengthens a cell has to make its row taller.